The main window class and its header still carry the leftover names TForm1 and Unit1.h. These say nothing about what the class is. Rename them to something descriptive so the code reads clearly. Every place that includes the header or names the class, including the tests and the screenshot tool, should keep building and behaving as before.

This small program includes "Unit1.h" and builds a TForm1 with a parent of nullptr and the path to VorlekII.mdb in a temporary directory. It then calls SetProgress(144), shows Label1 and expands the first row of cxGrid1. Several test files do the same thing. Their helpers take TForm1& (UploadInto, EditInGrid, EditFirstSatellite), and they read the class constant kNoAnswerMs through TForm1. The names are opaque, so I'm giving the class and its header plain names: MainWindow and MainWindow.h.

I'm only renaming the class and header. The member names like Label1, cxGrid1, BT_SEND, cxPB_Sat and CPD stay as they are, because renaming those would touch far more code and belong in a separate change. The rename is purely textual, so the existing tests already pin the behaviour: nothing should change apart from the names. Besides the header itself, I still need to check the build files, the implementation file and any .ui file or moc-related references. Any of them could still name Unit1 or TForm1.